Ranking voted candidates costs more than it needs to. When a caller such as the per-window candidate ranking already knows two candidates' sums and has compared them, it still has to go through the index's full ranking, which compares the sums again. Only on a tie does it need the voting-order tie-break. The fast case, where the windows of first vote differ, should also be cheap and sit in the header. Ranking results must stay exactly as they are. The picking of the best tally should also stop comparing the first tally with itself.

Today `ranksBefore` on tallies is inline: it compares sums and, on a tie, calls the private out-of-line `votedBefore`. That function compares `firstWindow`, returns false for the same vertex, and otherwise clears `groups`, collects the matching groups for the window at `a.firstWindow`, and finds the first holder of each vertex. `WindowVotes::ranksBefore` reads the sums from its scratch tables and passes them into `index.ranksBefore`, so the sum check runs inside the index. Since `votedBefore` is private, it cannot call the tie-break alone.

I will make `votedBefore` public and inline. It compares `firstWindow` and then checks `a.vertex != b.vertex` before anything else runs. The group-matching work moves into a private `heldBefore`, which assumes both vertices were first voted for in the same window. Keeping the same-vertex check in the inline part means `heldBefore` never sees identical vertices, so order stays strict. I am not just exposing the old function: splitting it lets the cheap window test be inlined while the heavy part stays in the source file. `WindowVotes::ranksBefore` then compares the scratch sums itself and falls back to a new `WindowVotes::votedBefore` that calls `index.votedBefore`. The `ranksBefore` comment changes to refer to `votedBefore`.

`GeneratedImageCheck::generatedAt` starts its loop from the second tally, since `best` already points at the first. Tests should pin down unchanged rankings across the three levels: equal sums in different windows, equal sums in the same window with different holding ranks, and a tally compared with itself returning false.